The catalogue file test helpers are heavier than they need to be. Listing a catalogue's schema object names takes a hand-written query loop, and generating unique connection names goes through a separate counter function. I'd like both helpers trimmed to the minimum, with the same results: each foreign connection still gets its own name, and the schema list still comes back sorted with SQLite's internal objects left out.

Right now each ForeignConnection takes its name "foreign-N" from nextForeign(), a small function wrapping a function-local static int. That indirection adds nothing, so I'll make the counter a plain file-scope int in the anonymous namespace and increment it directly in the initializer list. A short comment will say why it exists. schemaNames opens a connection, builds a QSqlQuery, runs the sqlite_master select, and collects rows into a QStringList. On a failed exec it returns an empty list. I want this as a single expression that asks the connection for one scalar value.

To do that, I'll have SQLite join the names with group_concat over a subquery that keeps the NOT LIKE 'sqlite_%' filter and the ORDER BY name. Then I'll split the resulting string on spaces with Qt::SkipEmptyParts. I still need to confirm that ForeignConnection has a single-value query method that returns a QVariant. If it doesn't, I'll add one. With no rows, group_concat yields NULL, which becomes an empty string and then an empty list, matching today's behaviour. A failed query should also come out empty, as long as the value method returns an invalid QVariant on error. There are two caveats. Splitting on a space would break any object name containing a space, which the catalogue schema probably never has. Ordering inside group_concat relies on SQLite honouring the subquery's ORDER BY, which holds in practice. Existing tests that compare schemaNames output should keep passing unchanged, and that comparison is the check I'll rely on.